Turning a short text into a Python str through the text cache costs more than it should. Nearly every label in a result is short and already cached, yet each lookup makes an out-of-line call just to compute a slot and find the str already there. For such a hot and cheap operation, that call overhead is a sizeable share of the whole cost. The common case, a short text that is already cached, should be handled without that call, while cache misses and long texts behave exactly as they do now.

Today TextCache::text is inline but only chooses between two out-of-line paths: short_text when the size is at most SHORT, long_text otherwise. short_text builds the head and tail words with a helper in an anonymous namespace in the source file, hashes them with the size, picks a ShortSlot, and returns a borrowed str on a match. On a miss it makes the str, holds it in the slot and records the key. The hit path is a few loads, a multiply and three compares. It is taken on almost every label, so the call around it is most of the cost.

I want the hit path inline in the header. That means the key computation has to be visible there. I'll move the word loading into static members: load_bytes, plus a short_key function that returns head, tail, size and slot index together in a small ShortKey struct. Then text can compare the slot inline and borrow on a hit. short_text becomes the miss path only. It takes the key and the slot reference so nothing is computed twice, and it no longer looks anything up. I could have marked the old short_text inline and left its body alone, but the miss path calls make_text and hold. It is better kept out of line, so the inlined part stays small. The header then needs <bit> for std::rotl and <cstring> for memcpy. The old anonymous-namespace helper and its pair return go away from the source file.

The key must match the old one exactly, so that slot placement and equality do not change. For 8 or more bytes it takes two overlapping 8-byte loads. For 4 to 7 bytes it takes two overlapping 4-byte loads. For 1 to 3 bytes it packs the first, middle and last bytes into head, with tail zero. The empty text gives zeros. Sizes up to SHORT can still be 16 or less, because the two 8-byte loads still cover every byte. The hash is head xor rotl(tail, 29) xor size, multiplied by the golden-ratio constant and shifted by 64 minus SHORT_SLOT_BITS. A freshly built slot must never falsely match. That probably depends on its default size and words, which still need a look.

Tests should pin down the following. Repeated texts of each length class, including 0, 3, 4, 7, 8 and 16 bytes, return the same object. Texts that share head and tail but differ in length stay distinct. Texts of 1 to 3 bytes that differ in any byte stay distinct. A collision that evicts a slot returns the right new text. Long texts are unaffected.